The grid has no keyboard way to repeat a value across a range, which spreadsheet users expect. Ctrl+D should fill the selected range down from its first row and Ctrl+R right from its first column; with a single cell selected, it takes the value from the cell above or to its left. Each fill must be one undo step, leave every byte outside the filled cells untouched (quoted fields stay correctly quoted), keep the selection, and show no message box.

Today onGridKeyDown handles Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+Y, Ctrl+F and F3 among other keys, and the rest goes to the host or the list view, so Ctrl+D and Ctrl+R do nothing useful. I add 'D' and 'R' cases next to the paste case. They only act when Control is held without Shift and otherwise return false, so the host or list view still sees the other combinations. Both call a new GridPanel::fillSelection with a FillDirection. I put the actual fill logic in a separate model header, range_fill.h, rather than in the panel. That way, working out which cells change and how their CSV text is quoted stays apart from the UI and can be tested on its own. The edit should probably go through the same replace path that paste uses, so the whole fill is one undo step. I also update the file comment's list of keys.

Edge cases the test must pin down are these. A source value containing a comma has to be written back quoted. A cell just outside the range, in the same row, must keep its value. A short row inside a range that is only as wide as that row gains no extra fields. A single-cell Ctrl+D on a missing trailing cell copies the value from above into it. After the fill the selection is unchanged and its size still reads "3 x 2". Each operation adds exactly one undo step, and one undo reverts only the last fill. No message boxes are raised along the way.